When the automatic matching by distances starts on a large OCS, building the table of all OCS point pairs can take a long time and a lot of memory. During that build the progress window already shows, but it freezes and Cancel does nothing. A very large OCS can also run the machine out of memory before any error appears. The window should stay responsive and Cancel should end the build. An OCS too large to handle should be refused up front with a clear message saying how many points are allowed and what to do instead.

Today the OcsPairTable constructor computes all m·(m−1)/2 distances and then calls one std::sort over the whole vector. Nothing pumps events or checks for a stop in that time. The only guard is a std::length_error when the pair count reaches 2^32. That is far above what fits in memory, since each entry is 16 bytes, so the guard never helps in practice. AutoFindPts opens the progress window before the build, but that window is frozen for the whole sort.

I'll sort in chunks of about chunkPairs entries as the rows are filled. Each chunk is closed at a row boundary. Then I merge neighbouring chunks pairwise with std::inplace_merge, round after round. An optional stopRequested callback runs after every chunk sort and every merge. When it answers true, the constructor clears entries_, sets stopped_ and returns. Because the comparator breaks ties by index, the order is total, so chunked sorting plus merging gives exactly the order of a single sort. I considered a thread instead, but a callback keeps the build on the caller's thread and fits the ThrottledPump that is already in use. I'll also add a hard cap, kMaxPairTablePoints = 10000, which is about 900 MB. The constructor checks it before it allocates anything.

AutoFindPts has to check the cap itself before opening the window and show a message through the prompter. It should pass a lambda that polls the pump and asks window.stopRequested, and return Stopped when stopped() is true. Tests should cover two cases: cancelling during a 1500-point build, and refusing 10001 points with the message and no window while a small ocsLimit still runs.